When a mounted resource path is long, the archives are asked about only its first characters instead of the whole path. A lookup could then find an entry whose name merely starts the same way. Archives should always be asked with the complete path, so that a long name finds only itself.

The mount death test records every call that the fake archive managers receive. Today it expects the long name to reach the archive as "open " plus longName.substr(0, 259), so the mount layer probably cuts the slashed path to a fixed length before passing it on. That cut is the problem. A name that differs only after those characters gets the same answer as a shorter one, and no archive should find a member by a prefix of what was asked. The tar reader is being reworked alongside this, and it keeps each entry's name only up to what an entry can hold. Dropping characters on the way in adds nothing but wrong matches.

So the mount code should hand the whole converted path on, with game-folder prefixes stripped and backslashes turned into slashes as before. It should cut nothing, and any length limit belongs in each archive's own lookup. Whatever buffer the mount code uses for the converted path still needs a look, so that a long path is neither cut short nor overflows it. In the test, the expected call for the long name becomes the full longName. Renaming the test to say "whole" slashed paths pins that, alongside the existing order, where managers added last are asked first.